The game's window has no way of knowing which keys the rules act on, so it can hand a letter key, F10, or F5 to a focused control as well as to the game. The window needs a way to ask whether the game keeps a given key. That means every letter key and F10 always, and F5 only while the description can still be bought. With that answer the window can withhold exactly those keys from its controls.

Right now GameState takes key presses through paths like key_steps_after_windows, which maps a key to a tile with keys::tile_for_key and clicks it. Nothing tells the window beforehand which keys the rules will consume. So the window cannot decide whether to pass a key on to a focused control. I want two small queries. letter_key is static and true exactly when tile_for_key gives a nonzero tile, so the definition of a letter stays in one place. keeps_key is const and covers letters, F10, and F5 only while c.Label6_visible holds. Label6 being visible is the state in which the description can still be bought. I'd rather use that existing control state than add a separate flag that could drift from what the screen shows. The window code that routes keys still needs a look so it uses this query.

The test should pin down letters at the edges and in the middle of the tile key table: index 0, index 20 (which covers Ő, an accented letter), and index 34. It should also pin down that F10 is kept both before and after buy_description. F5 flips from kept to not kept once the description is bought. F1, F2, Enter, Space, Tab, Shift and a digit key are never kept and are never letters. Asserting Label6_visible before and after the purchase shows that the F5 change really comes from that state.